Rendering pages with many items is slow in the browser script that fits text and measures boxes. Every text allowed to shrink steps down a quarter point at a time and re-measures after each step, so each step costs a layout of the page, and the texts are handled one after another. Box reporting also queries computed style for each element and returns a keyed object per item. Pages with many items should fit and measure in far fewer layouts. Each text must still end at the same size as today, and every item must still get its own boxes.

Today `tamrelFit` walks each `[data-ms]` element in turn. While the element overflows and its size is above `base*ms`, it lowers the font by 0.25px, clamped at the minimum, and reads `scrollWidth`/`scrollHeight` again. Every read after a write forces a layout, so the cost is steps times texts. The result is the first quarter-point size, going down, at which the text fits, or the minimum. If fitting only gets easier as the size drops, that is the largest fitting step.

I can keep that result with a binary search over step indices. Step k means `max(min, base-0.25k)`, and hi is the step count rounded up, so the last step lands exactly on the minimum. I start lo at 1, because step 0 is already known to overflow, and I only search texts that have room to shrink and do not fit now. The key point is to search all texts together: write every open text's middle size, then read them all, so each round costs one layout, not one per text. A text that never fits converges on hi, which is the minimum, as before. After the search I write the final hi sizes, because the last probe may not be the answer. This assumes one text's size does not change another text's fit, which probably holds when item frames fix the boxes.

In `tamrelBoxes` I drop the per-element `getComputedStyle` check, since that forces style work, and skip elements with class `e` instead. That needs a look: the stylesheet must give `.e` `display:contents`, or something else must mark exactly those elements. I also return a flat numeric array of (n, x, y, w, h) in place of a name-keyed object, which is cheaper to serialise. The reader on the C++ side has to change to match. A test should check that many items spread over several pages each get exactly their own pixels, reported once each, and that fitted sizes match the old stepping.